Some PostgreSQL databases were created while the staging table's barcode column (tblUebernahme.UNstrBarcode) was only 15 characters wide. On these databases every fetch of a 16-digit barcode fails, because PostgreSQL rejects the value. Running gt-initdb against such a database today only reports that it is already set up and changes nothing, so users have no way to repair it. gt-initdb should detect the narrow column, widen it to 16, keep the rows already staged, and say what it did. SQLite is not affected because it does not enforce column widths.

Right now fillDatabase counts the missing tables and the catalogue entries, and it checks datesNeedNewTriggers. If no tables are missing, the catalogue has entries and the triggers are current, it reports "bereits eingerichtet … es wurde nichts geändert" and returns early. A PostgreSQL database whose UNstrBarcode is VARCHAR(15) passes all three checks, so it is never repaired. Running the schema script again would not help either. Its CREATE statements probably only add tables that are missing and leave the width of an existing column alone. The width has to be checked and fixed on its own.

I'll add a check beside datesNeedNewTriggers that returns early for any engine other than PostgreSQL. It reads character_maximum_length for tbluebernahme/unstrbarcode from information_schema.columns, limited to current_schema(). The identifiers are lower-case because PostgreSQL folds unquoted names. The check reports the column as too narrow only if the width is positive and below 16. If the query fails or returns no row, or the width is null (which reads as 0), it answers false. A column that is missing, unbounded or already wide enough is then left alone. I considered writing a full migration step or recreating the table, but the data in it must survive. A single ALTER COLUMN … TYPE VARCHAR(16) keeps the rows, and widening a varchar cannot fail on data that is already there.

The result is added as one more condition that blocks the early return. The ALTER statement goes at the end of the statement list, after the schema and catalogue statements. That puts it inside the existing all-or-nothing transaction, so a failure rolls back together with everything else. A success message naming UNstrBarcode is added to the report. On a second run the check answers false, so it reaches the "nichts geändert" path again.

The test should run on PostgreSQL only and skip SQLite. It narrows the column to 15, inserts a 15-digit row, and runs initdb. It then expects exit code 0 and output that mentions UNstrBarcode. After that, a 16-digit insert must succeed, both rows must be present, and a second run must report "nichts geändert". The test needs QSqlError so it can show why an insert failed.